The host controller can only show a view that it builds around a document. Tests, and any code that checks command and menu handling with no document, cannot put a documentless view on screen as the current view. I want the host to show any view in a new window, including one with no document, and to treat a null view as a no-op.

Right now `AppController::showDocument` builds the `DocumentView` itself with `initWithDocument`, wraps it in a `DocumentWindow`, pushes the window and makes it current. Nothing lets a caller pass in a view it already has, so the "current view, no document" state can't be reached from outside. I'll move everything after the view is built into a new `showView(Ref<DocumentView>)` and make `showDocument` just build the view and call it. That keeps a single window path and avoids writing a second one. The existing `if (!view || !window) return nullptr;` guard already covers a null view and returns before anything is pushed, so nothing changes in that case.

The test should check that `showView(nullptr)` returns null and leaves `getCurrentWindow()` null. It should also show a bare `New<DocumentView>()` and check that it becomes the current view while `getCurrentDocument()`, `unsafeDocumentController()`, `safeDocumentController()` and `canEnqueueCommands()` all report no document.